The fuzz harnesses for the text-data readers (the line reader, the float map reader, and probably others) each carry their own copy of the same plumbing. Each has code that writes the fuzz input to a per-process temporary file, recreates that file on every run, and deletes it at exit. Each also has the same routine for splitting the input into non-empty lines. Keeping these copies in step by hand is error-prone, and a fix in one harness can easily miss the others. I want this plumbing defined once and shared by all the harnesses, with each harness checking exactly what it checks today.

Right now this harness defines fuzzFile, a function-local static that builds a path in the system temp directory from a per-harness prefix and the process id, and removes the file in its destructor. It also defines nonEmptyLines, which splits the contents on newlines, keeps only non-empty pieces, and counts a final unterminated piece. On every input the harness removes the file and opens a fresh binary ofstream to write the contents, so the file is never rewritten in place. The comment explains why: rewriting in place makes some file systems flush to disk. Then getLinesFromFile is called with fuzzFile(). The float map harness repeats all of this almost word for word.

I will move both pieces into one header one directory up, included as "../fuzz_file.hpp". It will provide a writeFuzzFile function that does the remove-then-write step and returns the path, plus the shared nonEmptyLines. The harness will keep that path in a local and pass it to getLinesFromFile, so the path is computed once per input. I prefer returning the path to exporting the static accessor, because it keeps the "fresh file each time" rule and the cleanup in one place where no caller can skip it.

Some details need care. The expected-value loop still calls nonEmptyLines, so the header must define it with the same semantics. The per-harness prefix goes away, so the shared name needs to stay unique per process; the pid should cover that, but the naming needs a look. The cleanup at process exit must survive the move. The system headers this file now drops (unistd.h, cstdio, filesystem, fstream) move with the code. To confirm the change, each fuzzer should build and replay its corpus with no new failures, and no temp files should be left behind after a run.